A compressed response body is inflated one whole arriving chunk at a time, and only afterwards checked against the page size bound and the decompression-bomb limits. So a small compressed chunk can expand into a very large buffer in memory before anything stops it. The size and bomb bounds should hold while the inflated output is produced, so that a download stops as soon as a limit is crossed. The body-writing logic should also be testable on its own, outside the network downloader.

Today BodyWriter lives in an anonymous namespace in the network downloader. Its take() asks the Inflater to inflate each raw chunk into one QByteArray, then checks looksLikeABomb, then the maxBytes bound, then writes. Whatever a chunk inflates to is held whole before any bound applies. It also adds to m_written even after it has stopped. I want it to inflate a slice at a time and check the bounds between slices. I also want it exercised directly by tests such as compressedBodyIsWrittenInSlices.

I'm moving BodyWriter and kBombThreshold/kBombRatio into the downloader header and its source. The header holds the Inflater through a forward declaration and a unique_ptr, with an out-of-line destructor, so it needn't pull in inflater.h. take() takes QByteArrayView. A private write(slice) does the checks in order: the bomb test, which applies only when inflating, gives NotFound; past maxBytes gives TooLarge; a short write gives WriteFailed. m_written grows only when a slice actually lands, and a written() accessor reports that. Identity bodies go through the same write(). Inflater::feed must change to hand each slice to a callback and return false when the callback refuses. Because of that, a false from feed means corrupt input only if nothing has stopped it yet, so an earlier TooLarge or bomb verdict isn't overwritten with NotFound. cutShort() and compressed() keep their logic. The network downloader drops its own copy and includes only what it still uses.

Tests should compress a body that inflates well past maxBytes and check three things: it stops with TooLarge, the target holds no more than maxBytes, and written() matches what reached the target. A highly compressible input past the threshold and ratio should give NotFound. Corrupt deflate data should still give NotFound.